When a packet of operations is written for an account that has no rate, the new rows get a rate of 0. The operation card refuses a rate of 0, so those operations cannot be edited afterwards. Rows from an account without a rate should carry no rate at all.

WritePacketLines reads the account's Rate with AsFloat, so a null rate turns into 0. It only looks up DayRate when Mem_Rate is on and that value is above 0. Otherwise it writes the account rate into each row with SetAsFloat, which stores 0 for an account without a rate. The card later refuses that 0 when the row is opened. I want to keep the account's rate as a Variant. The day-rate lookup should run only when that value is not null and is above 0. Each row then gets either the day rate or the Variant as it stands, so a null rate stays null. Mapping 0 to null at write time is a worse fix, because it would hide an account that really holds 0.

The transfer path has the same fault. TCardResult::TargetRate is a double filled by AsFloat, so it should become a Variant taken with AsVariant. Whatever writes the receiving leg probably needs a look so it passes the Variant through unchanged. For tests, I clear the account's Rate, write one line, and check that its rate is null using ifnull(rate,'-'). A posting test should check that a transfer to an account with no rate gives a receiving leg whose rate is null.